Several test fixtures lower the maildir inline-index file limit to 100 for their tests. Each one repeats the same steps: save the old value of `maildir::g_inlineIndexFiles` in `SetUp`, keep it in an `m_oldLimit` member, and write it back in `TearDown`. This pattern is copied by hand, is easy to get wrong, and can leak a wrong value into later tests. I want each fixture to state the limit it needs in one place. The previous value should always come back when the fixture goes away, however setup ended, so tests do not affect each other.

Today each of these fixtures calls `exchange(100)` on `maildir::g_inlineIndexFiles` after its base `SetUp`, stores the result in `int m_oldLimit = 0`, and assigns it back in `TearDown`. The store fixture in another file does the same, after the index batch hook is cleared. This has a weak spot. If the base `SetUp` stops before the exchange runs, `m_oldLimit` still holds its default 0, and `TearDown` writes 0 into the global limit. The next tests then run with a limit nobody asked for. The pattern is also duplicated across at least four fixtures in three files. In one of them, the whole `TearDown` override exists only to restore the limit, and that override does not call the base `TearDown`.

I plan to add a small scoped guard as a fixture member in a shared test-support header: `testenv::TInlineIndexLimit m_inlineLimit{100}`. It sets the value when the fixture is constructed and restores the saved value when the fixture is destroyed. That way, restore always pairs with a real save. I prefer this to moving the exchange earlier in `SetUp`, which would leave the duplication in place. Two things change as a result. The limit now takes effect before the base `SetUp` runs rather than after it, and it is restored after the base `TearDown`. I should check that nothing in `MaildirFixture`'s setup depends on the limit's earlier value.

`TearDown` overrides that only restored the limit either lose that line or go away entirely. Where an override goes away, the base `TearDown` now runs for that fixture, which is probably the intended behaviour but is worth a look. A test should pin down two things. The limit is 100 inside the fixture, and the original value is back after the fixture is destroyed, including when setup fails early.